The user preset operations tell the window what to show through three separate, optional callbacks. One asks for the location, one colours the button captions, and one shows the recalled user preset name in the slot. Each call site has to check whether its callback is set. The fallback to the frontend's location question is hard-wired into the two buttons, and each button has its own copy of the title string. A window or test that wants to take over what the preset buttons show has to wire up three loose pieces. I want one coherent thing that a window implements, with sensible defaults, so the operations never need to ask whether anyone is listening.

Today UserPresets holds three public std::function members: askLocation, onCaption and onSlotUserPreset. caption() calls onCaption only when it is set. RecallFromLocation guards onSlotUserPreset the same way. SaveToDspMemory and LoadFromDspMemory each use a ternary that either calls askLocation or calls editor_.host().frontend().askLocation directly, passing texts::kSelectLocation or texts::kSelectUserPreset. So the choice between store and recall and its title is spelled out twice. The default behaviour lives inside the button code and not in one place.

I'll replace the three callbacks with one abstract UserPresetView. askLocation is pure virtual. showRunning and showSlotUserPreset default to doing nothing. UserPresets keeps a private FrontendView that forwards the question to link::Frontend. It also holds a view_ pointer that starts at that default. setView(nullptr) falls back to it, so view_ is never null and every call site can call it without a check. I'm choosing an interface over a struct of std::functions because the three calls belong to one window, and a view object can hold its own state. The test needs exactly that for the slot it was shown. The title mapping moves into a free function, LocationTitle, so the frontend view and any custom view that still wants the frontend's dialog share it.

There is one edge case. view_ points into the object itself, so a default copy would leave the copy's pointer aimed at the original's frontendView_. I'll delete copy construction and copy assignment. The view passed to setView is borrowed, so whoever sets it has to outlive the presets or reset the view. The constructor needs editor.host().frontend() to build the default view, which is probably already valid at construction, but I should check. The functional header is no longer needed here. The texts namespace seems to move out of the band strip header into an EditorTexts header, so the include in the implementation must follow it.

The fixture will install a View that records "lime" and "yellow" captions, slotShown and slotName, and passes the location question to the rig's frontend via LocationTitle. The existing expectations should still hold: the recall shows slot 0 with "User Config 3", and a partial read-back shows the unknown-preset name. One more test is worth adding: with no view set, the store asks the frontend with "Select Location".